The test suite does not build cleanly with warnings enabled. Some unbraced if statements that guard a gtest assertion draw an ambiguous-else warning, which breaks a warnings-as-errors build. The tests should compile warning-free, with every check behaving exactly as before.

In the start-status test, when `c.page` equals `kPageTargetDirectory`, a bare if guards `EXPECT_EQ(form_->edtDistName->Text(), "Word")`. gtest's EXPECT macros probably expand to an if/else construct. Placing one directly under an unbraced if makes it look unclear which if the inner else belongs to, so the compiler suggests explicit braces. The logic is correct, but the warning is noise and fails a strict build.

The smallest fix is to wrap the assertion in braces on the same line. That keeps the condition and assertion together and changes nothing else. A gtest-specific workaround would hide the intent, so I won't use one. The same pattern appears in several other test files, and those get the same braces so that the whole suite is clean. Nothing new needs testing. The existing test should pass unchanged, and it should build with no dangling-else warning.